The command-line tool and the scan window do not agree on which jobs fit the scanner. The tool checks a job only after the engine has adjusted it, and that adjustment can round the scan window out past the lengths the user gave. As a result, a standard paper near a model's width or length can pass in the window but be refused by the tool, or the other way round. The tool should judge the job as the user asked for it, by the same rules and tolerances the window uses, for every model, paper, image type and resolution.

Today CheckLimits in the tool builds a Device from the model row, copies the params and runs Adjust on the copy. It then compares the adjusted paper and scan area against the feeder or flatbed width and against GetMaxLenForRes. Every comparison uses one slack of 2 units. The turn comes from the adjusted mLandscape. The trouble is that Adjust is the engine's preparation for the transfer, and it may round the window beyond the lengths the user gave. The scanner takes that, but the check then measures something the user never asked for. A single slack of 2 also does not match how lengths arrive from the window.

I want one judgement of the job as asked, owned by ScanParams, that both the tool and a test comparing it with the window can call. It returns the first limit exceeded: its kind, the value (clamped to UINT32_MAX), the limit in units, and whether the page was turned. That lets CheckLimits keep its messages and pick between --paper-height and --paper-width from the result. I considered keeping Adjust and just widening the slack. I rejected it because the rounding Adjust does depends on the job, and the check would keep drifting from the window.

The tolerances come from how a length travels. The window lets a length pass up to 1/2400 inch beyond a limit, and a scan area up to 1/2400 inch beyond its paper. The command line then rounds each length to 1/1200 inch, by up to another 1/2400. So a paper size the window accepted reaches the tool at most 1 unit beyond the limit. The end of a scan area is an origin plus a size, on a paper that already passed, so it can reach 2 units. I compare in doubles against inches × 1200 plus that slack. GetMaxLenForRes truncates to whole units, which would shave the limit. So I split out a static Device::MaxLengthInches that works from a model row without an opened device, and GetMaxLenForRes calls it. The limit I report is rounded with lround.

The turn has to match what Adjust will do without running Adjust. A nonzero rotation code decides it: the front turning a quarter, left or right, means landscape. With no rotation code, mLandscape decides it. I pull that test into a small helper and have Adjust use it too, so the two cannot diverge. A turned page swaps across and along for both the paper and the area. I sum each origin and size in 64 bits so huge values cannot wrap.

The checks run in a fixed order. The flatbed on a model without one comes first. Then paper across and area across, then paper along and area along. Along uses the flatbed height, or the feeder's maximum length for the image type and resolution. When the page is not turned, length detection is on and the paper height is 0, the page is as long as the model takes, so the along checks are skipped. CheckLimits drops the Device and Adjust setup and the cmath include, and reads resolution from the params. Its header comment should say it checks the job as asked, the way the scan window checks it.

The test should drive the real scan window against a virtual scanner for every model in the product table. It should cover feeder and, where present, flatbed, every image type and every window resolution, skipping 1200 dpi for anything but line art. Each case asserts that checkSettings agrees with the tool's params for the same command line having no exceeded limit. Besides the common papers, I include an A4 a hair too long, and a scan area pushed just past its paper. These sit on the edges of both the window's tolerance and the command line's rounding.